While a client is fetching the map during a game, a kick or a server-close notice from the server is not acted on. The player sees no message and the client just waits until it times out. Such a notice should end the game at once and show its message, whether "kicked" or "remote server closed".

In this file, HandleServerNotice works from g.LastServerMessage and dispatches on its contents, for example 't' for TakeChatBoard. The map fetch loop in the join code reads datagrams into its own buffer. When one is not the map, it only treats it as a cue to ask for the map again, so a "PMk" or "PMs" datagram arriving then is never passed to the notice handling. I want a small entry point here that takes raw bytes and reports whether it consumed them. It should recognise only the game-ending notices, meaning at least 3 bytes starting with 'P', 'M' and then 'k' or 's'. It copies them into LastServerMessage, zeroing first and clamping with std::min to the buffer size, sets the length, and reuses HandleServerNotice so the ending behaviour stays in one place.

Checking only these two kinds keeps other notices falling through to the existing re-ask path. FetchMap then calls this helper only when g.IsClient and returns a new kMapGameEnded. A test should feed an update followed by each notice and check three things: the result is kMapGameEnded, IsClient drops to 0, and exactly one box appears with the matching text.